Removing the last stage deletes its pages one by one and then the folder. If the disk fails partway, a half-emptied stage stays behind, and the shell no longer agrees with its answer key. Removal should either complete or leave the stage whole. The next start should repair an interrupted removal.

Today RemoveLastStage deletes each file in the stage folder in place and only then removes the folder. An interruption between those steps leaves a stage folder with some pages missing. On the next start, listRoot counts that folder as a stage, which breaks the agreement with 1.js and title.html. I want the stage to leave the test in one step. So I first refuse a folder that holds subfolders, or files but no pages. Then I rename the folder to shell::kRemovedStageFolder in the root, sync the root, and delete the files under the new name. A rename is one operation, so after it the stage is simply gone.

That puts the recovery in listRoot. While listing the root folders, it looks for that name. If it finds it, it calls finishInterruptedRemoval to delete what is left, and erases the entry from names so it is never counted as a stage or as pics. The new fault-injection test should fail each disk step in turn, restart, and check that the shell is whole.